The transfer log viewer can only walk the whole log at once, reading every record's memo text up front. On a large log this is slow. A table view needs to list which records exist and then read each one only when it is shown, without reading every memo first.

Today Table offers forEach, which decodes every live record in full, memos included, and read(number), which decodes a single record. Nothing tells a caller which record numbers are live without decoding them all. I want a method that returns the numbers of the records not marked deleted, in table order. It checks only the deletion flag byte at the start of each record, under the same guard, read lock and refresh that read uses. I fetch the raw bytes in chunks sized from kReadChunk divided by the record length, with at least one record per chunk, so huge tables are not loaded whole. I do not decode records here. A damaged record still gets listed, and reading it later reports the damage, which matches forEach reporting skipped damage.

DbfTransferLog should expose this, along with read by number, so a table model can fetch rows lazily. A test should check that records another program flagged as deleted are left out: with records 0 and 2 deleted, the result should be exactly 1 and 3.